The legacy-field fallback for the battery temperature alert threshold in the BatteryPreferences JSON reader is wrapped over three lines, which doesn't match the project's formatter output. Reflow it so the formatter check passes and the file stays consistent with the surrounding style, with no change in behaviour.

In fromJson for BatteryPreferences, when the current threshold field is absent, the reader falls back to the older "heatLimitCelsius" key, decoded through TemperatureThresholdCoding. If that key is also missing, it defaults to BatteryPreferences::defaultThresholdCelsius. The enabled flag has a similar fallback to "heatProtectionEnabled". The logic is fine. The trouble is only how the threshold statement is wrapped: the assignment operator sits at the start of a continuation line, and the value_or call sits on a third line. That layout probably differs from what the configured formatter produces, so the style check flags it.

I am putting the assignment and the optional call on one line, with value_or on a continuation line aligned under it. Rewording the expression, for example with a temporary variable, would touch more than the formatting needs. Nothing behavioural changes, so no test change is needed. The existing tests for legacy-key fallback and defaults should still pass unchanged.